Converting a large score uses far more memory than it should. Every element a conversion removes, and every node of a stave it drops, stays allocated until the whole score goes, so peak memory grows with every element ever created rather than with what is currently live. Freed element memory should be reused during the conversion. Emptying a score should also stay cheap: it must not turn into a walk over every element of a large score, while a stave built with other memory must still be cleaned up normally.

Score::ElementMemory is currently a std::pmr::monotonic_buffer_resource. Its deallocate does nothing, so element nodes freed one at a time are never handed out again. I want a memory resource that keeps the cheap bump allocation but puts freed small blocks on per-size free lists. Sizes round up in 8-byte granules. A block at or below the size of a pointer still gets class 1, so the free-list link fits in it. Requests over 256 bytes or aligned above 8 skip the pool and go straight to the monotonic buffer, where they stay until the pool is released. Chunks are 64 KiB and max_align_t-aligned, so every bump block is 8-aligned. When a chunk's remainder is too small for a request, I drop that remainder and start a new chunk. std::pmr::unsynchronized_pool_resource might also work, but with one node size dominating, a small resource I can reason about fully seems the better fit.

Once deallocate does real work, freeScore's clear would destroy every list and thread each node onto a free list, which is a full pass over the score. Instead, for each stave whose list allocator uses the score's pool, I move the list into pool-allocated storage and never destroy it. The move leaves the stave's list empty, so clearing the staves is cheap, and the nodes go away with the pool. Lists on any other resource are destroyed as before. The header type of Score::ElementMemory has to change to match.

Tests should check that a freed block of a size class is returned by the next allocation of that class, that oversized and over-aligned requests bypass the pool, and that a request larger than the chunk's remainder opens a new chunk. For freeScore, a test should cover a mixed score where a foreign-memory stave is destroyed properly, with the whole run clean under a leak checker.